The EEPROM image write, which clears the two signature bytes, writes page by page, reports progress and writes the signature last, is copied almost unchanged into the Arn user job, the Bex user job and the factory Bex job. The copies can drift apart and quietly break the "signature last" rule. I want a single shared write sequence that behaves exactly as the copies do today.

Today each job does the same steps by hand. It sets `p.image[0]` and `p.image[1]` to zero and walks `p.length` in `steps::kPageBytes` strides, sending each `steps::ImagePage` to the camera. On a page failure it bails out. After the loop it puts `kSignature0`/`kSignature1` back into the image and writes them to bytes 0 and 1 with `camera::WriteEepromByte`. Apart from how they report a failure, the copies differ in only two places. Arn uses `WriteEepromPageStaged` and the Bex paths use `WriteEepromPage`. The user jobs convert the offset to a block index and call `ProgressPos(k, length, 1600 or 3200, 0)`, while the factory job passes the raw offset with a span of 50 or 100.

So I'll add `steps::WriteEepromImage` and give it the page writer and a per-page callback that receives the byte offset. It returns false on a page failure. I pass the writer in rather than adding a flag, which keeps the staged/unstaged choice with the caller. The user jobs share a `SetWriteProgress(p, pos)` that has to keep the block counting and the 1600/3200 split. The "block-counted" comment should move there, and I should check that helper. The helper must still restore the signature in `p.image`, because later comparison probably relies on it. On failure it should leave the image zeroed and skip the signature write, as now. Tests should pin down that the signature bytes are written after every page, that no signature is written after a page failure, that the callback sees each page offset, and that the image ends up holding the signature.